Several source files each carry their own copy of the same small text helpers: trimming blanks and reading a hex digit. The batch options' comma-list splitter trims by hand too. Behaviour should be unchanged, but with one shared implementation so the copies cannot drift apart.

Today `Items` copies each comma-separated piece into a string. It then finds the first and last character that is not a space or tab and takes a second substring between them, or an empty string when the piece is all blanks. Empty results are skipped, so ",," and "  ," produce nothing. Other files trim their own way: the INI reader also treats \v, \f and Ctrl-Z as blanks, and the editor finder also treats CR and LF as blanks. So the shared trim has to take the set of blanks as a parameter. Here I call it without one, which only keeps the old behaviour if its default set is exactly space and tab. I still need to check that in the shared header.

With the shared trim I can work on a `string_view` slice of `text` and build the item string once, instead of copying twice. A test should pin down that "a, b ,\t c" gives a, b and c. It should also check that pieces made only of blanks are dropped, a trailing comma adds nothing, and a CR inside a piece is kept, since it was never trimmed here.